Workload scores in reports are always computed as though every workload belongs to the single-core CPU section. Compute runs (OpenCL, CUDA, Metal) and any other section then get scores on the wrong scale, so their results cannot be compared or trusted. Each workload's score should be computed for the section it actually ran in. Existing callers that do not name a section should keep getting single-core scores.

Right now WorkloadNode::from_result builds the node from the result and calls workload_score with only the workload id and the rate. The node has no idea which section it sits in, so the score can never depend on it. The section is known where the nodes are built: make_section has outcome.section, and the single-workload document path in make_document has outcomes_.front().section. I will add an overload of from_result that takes the section and passes it to workload_score. The old two-argument form stays and forwards with kSectionSingleCore, so callers that have no section still get the same scores as before. Both call sites in the backend then pass the section explicitly.

This relies on workload_score accepting a section as its first argument. I still need to check that its definition and any other callers are updated to match. A test should build a result for a compute workload under a compute section and check that its score differs from the single-core score when the reference values differ. Another should check that the two-argument from_result still gives the single-core score.